The sources no longer match the project's formatting rules. Lines wrap at a narrower width than the style allows, and constructor initializers and braces are laid out inconsistently. We want the files reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the help window file the code works, but its layout does not follow the configured style. The HelpWindow constructor puts each member initializer on its own leading-comma line, although they fit on one line after the colon. In reportFailure, the messageBox call is aligned under the opening parenthesis. The style we want breaks after the open parenthesis and indents the arguments, so the German message and its arg(m_helpFile, reason) chain sit on one line. This looks like a column-limit and initializer-packing setting that the code was never run through. The same pattern appears elsewhere: constructor initializers on one line, messageBox calls rewrapped, and braces on their own line for structs.

The fix is to run the formatter over the tree, not to hand-edit each file. Hand edits drift. Touching only this file would leave the formatter check failing on the others, such as the copy dialog, the form loader, the UiServices test and the QtUiServices header. The edge case is making sure nothing but whitespace changes. The strings, the arguments, the icon and button values and the call order must stay identical. Include reordering is the risky part, because it could in principle matter if a header depends on being included first. I should build and run the existing tests, including the UiServices message-box recording test, to confirm that behaviour is unchanged. No new test is needed.